The OLT simulator only offers fixed, deterministic faults: fragment counts, reordering, a lost fragment, duplication. A soak test of the daemon needs trouble that arrives irregularly: requests lost on the way to a chip, error answers, fragmented answers or long events arriving last fragment first. It must be reproducible from a seed, with counts of what was dealt, and settable from the control interface. The soak should measure recovery, not bad luck, so a chip should not fault indefinitely in a row. Also, a restarted chip should forget the ONU objects the daemon built, as a real chip does.

Today `on_request` takes the lock, records the daemon's address and the request, then asks a handler for the answer or uses a forced RCODE. `encode` splits the message into `parts` fragments and reverses them when the fixed `reorder_` flag is set. Nothing is random. A test can only say "every answer reversed" or "fragment I lost". A soak run under that is either clean or broken throughout, and it never exercises the daemon's retry paths the way a flaky chip would.

I want one draw per request from a seeded `std::mt19937` to decide its fault. The percentages for drop, RCODE and reorder sit side by side on 0..99, so a single draw picks at most one fault. That is simpler to reason about than three independent draws that could stack on one request. The reorder share only counts when `answer_parts_ > 1`, because reversing a single datagram does nothing. A lost request returns before the daemon's address is stored or the request recorded, as if it never reached the chip. An RCODE fault goes through the existing `forced` path, so the answer is that RCODE with no data. Events have no request to draw for. So `encode`, for non-responses of more than one datagram, makes its own draw against `reorder_percent_`. It counts that there and takes an explicit `reorder` argument for the answer case.

Fragmented answers carry RCODE 14 and 15 in place of the answer's own. So an error RCODE sent in fragments would read as success to the daemon. I force `parts = 1` whenever the reply's RCODE is not OK. That covers random RCODE faults and handler errors alike. A reorder fault is counted in `dealt_.reordered` only when the answer really goes out in more than one part. The rest of the run-cap bookkeeping lives in `deal`.

To keep the soak about recovery, each chip keeps `fault_run_`. After `FAULT_RUN_MAX` random faults in a row, the next request passes untouched and the run resets. A request that draws no fault also resets it. With the cap at two, the daemon's third transmission of an exchange always gets through in order. `clear_faults` zeroes the percentages and the runs. It leaves the seed and the counts alone, so `faults_dealt` stays cumulative. Each percentage is clamped to 0..100. All of this runs under `lock_`, since `draw` and `deal` assume it is held.

Separately, `reset` now collects restart hooks under the lock and runs them without it, before the ready event is scheduled. Then `onu_service` can take its own mutex and reset `olts_[olt]` without lock-order trouble. The header gains the declarations, the `<random>` include, the counters and the hook vector. The control interface gains `drop`, `rcode-random RCODE:P`, `reorder-random` and `seed`. The quiet-restart alarm code in `onu_service` gets factored into a helper that a new `leave` also uses.

A test should pin down that a fixed seed gives the same `faults_dealt` counts across runs. No chip should see more than two random faults in a row. A random RCODE answer goes out as one datagram even with `answer_parts_` above one. A dropped request leaves no record. A single-part answer is never counted as reordered. A chip reset empties that OLT's ONU state in `onu_service` before its ready event arrives.